The layout test for quadro 2 builds its report against a global data module (`dm`) that some separate, process-wide setup creates, not against data the test owns. The test should create its own isolated module filled with demonstration data for the year 2000, and run each quadro against it. That keeps the test self-contained and independent of global state.

Right now the test holds a `DemoReportDatabase` in `m_db`, created in `initTestCase`. Both `sectionsWithCaptionsSubtotalsAndTotal` and `earmarkHeaderWithItsTotalsAhead` still build `TdmBase` from `*dm`. So the database the test owns and the data module the quadro reads from are tied together only implicitly, through a global pointer. I want the fixture to own the module itself. I'll switch `m_db` to `ModuloDeTeste`, create it through `ModuloDeTeste::demonstracao(2000)`, and pass `m_db->module()` to each `TdmBase`. That makes the dependency explicit, and `m_db.reset()` in cleanup tears down everything the quadros touched. A simple `make_unique` wouldn't fit here, because this test relies on demonstration data already being loaded. The factory is the place that seeds it.

The same move is needed in the sibling layout tests for quadros 1, 3, 4 and 8, and in the printing test, which wraps its journal fixture database in `ModuloDeTeste` through a plain `make_unique` instead. Any use of `dm` left there has to go. The assertions stay as they are. `printPeriod(quadro, 0)` still has to succeed, and the section, subtotal and earmark lines should come out the same as before. That confirms the demonstration data matches what the old database gave.